The check that decides whether programs may run from a directory looks only at that directory, the folders below it and the files there. Someone other than an administrator who can rename or replace a folder above it could put a different folder at that path. The proof should also require that the folders above it, up to the drive root, cannot be renamed or replaced by anyone but administrators.

Today ProveProgramsRunAdministratorsOnly proves three things: the directory is a real folder and not a link, it and every folder below it may be changed by administrators only, and so may every loadable file there. The folders above it are never checked. So the directory could still be moved out of the way by renaming or replacing a parent, and the folder later run from need not be the one that was checked. I am extending the proof to every ancestor up to the drive root. I only ask that no one but administrators may rename or replace each ancestor. Requiring the full administrator-only rule there would fail almost everywhere, because drive roots and similar parents commonly let ordinary users create folders of their own, and that does not affect our path.

"Rename or replace" probably comes down to delete rights on each ancestor and the right to change entries in its own parent. The drive root has no parent and ends the walk. A link among the ancestors should fail the proof, just as it does for the directory. The ancestor handles probably belong in held_, so the path cannot change after the proof. I still need to check whether SecureProgramFilesRoot should also fix the ancestors or only the program directory, and I need to update the doc comment. Tests should cover three cases: an ancestor that users can rename fails the proof and is named in the log line, a root where users may only create folders still passes, and a linked ancestor fails.